The export preview and size fields reject any entry that has something after its digits. Typing "5x" as the VTR end wait makes the count and size show "***", and typing "12a" as a side leaves the other side unfilled. The dialogs themselves read such text as the digits up to the first non-digit, so the preview disagrees with what Save will use. I want one rule for reading a typed unsigned number, shared by the dialog helpers and the command-line `--seed` option, that matches the dialogs. Text that does not start with a digit should still count as invalid.

Today the rules code keeps its own `ParseUnsigned`. It trims spaces and tabs at both ends and requires every remaining character to be a digit. It also gives up once the value passes the uint32 maximum. `ParseNonNegative`, `ProportionalSide` and `BmpPreviewTexts` all go through it, and the command-line `--seed` handling calls it too. The strictness is the cause: "5x" fails outright, so the preview shows "***" and `ProportionalSide("12a", …)` returns nothing. The dialogs, however, take the leading digits.

I could relax `ParseUnsigned` in place. But the header comment describes the old "digits between optional blanks" contract, and the reading rule is not really an export rule. So I'm moving it into its own `UnsignedNumber.h` as `ReadUnsignedNumber`, and the argument parser includes that header too. Both callers then share one definition, the dialog helpers and `--seed`. The inline check that the value fits as a signed 32-bit number becomes `IsNegativeAsSigned32`, which reads closer to what the dialog comment says: "not negative as a signed value". Once the function is gone, its declaration and comment come out of the rules header. The comments on `ParseNonNegative`, `ProportionalSide` and `BmpPreview` then need to say "read as an unsigned number" instead of "a number".

Edge cases to keep: "2147483648" must still be refused by `ParseNonNegative`, because it is negative as signed. "-1" and empty text must stay invalid. `ProportionalSide("4000000000", 10, 600)` must still give 240000000000, worked out in 64 bits rather than wrapped. Text that starts with a letter, such as "a12", has to stay invalid. I still need to check how the shared reader treats leading blanks and overflow, so the old trimming and range behaviour carries over where the tests expect it.

The tests should pin the new trailing-garbage behaviour. In the preview table, the VTR row with "5x" now gives count "108" and "     1.030" megabytes instead of "***". `ProportionalSide("12a", 800, 600)` now gives 9, from 12 * 600 / 800, and a new case checks that "a12" still gives nothing.